The metar command's header pulls in the whole shared report-stations header and injects several of its names into the command's namespace with using-declarations. Any file that includes the header inherits that dependency and those names. The header should expose only the command's own interface, and source code should name the shared helpers explicitly.

Right now the command header includes wxdecode/ReportStations.h and, under the steps section, has using-declarations for ChooseStations, EncodedIds, EncodedQueryValue, ReadRunwayOptions and RunwayEnds. Those names then appear unqualified in the command's namespace for every includer. That hides where the helpers come from and couples every consumer of this header to the shared report code. Other report commands probably use the same header too, so the unqualified names could collide. I'd rather drop both the include and the using-declarations from the header than keep a narrower using list. A header has no good place for such aliases.

The catch is that every unqualified use has to change. In the implementation file I add the include and call ReportStations::RunwayEnds in BestRunway and RunwayLines. I still need to check whether ChooseStations, EncodedIds, EncodedQueryValue and ReadRunwayOptions are used unqualified anywhere else that relied on this header, probably the other step files, and qualify them there as well. This is a build-only change with no change in behaviour. Compiling every includer is the real check, and the existing runway tests should still pass.